The exchange UI's grid binding helper can only show a dataset with fitted columns. A form that wants a field captioned differently on one grid has no way to say so when it binds. Binding should accept per-grid captions, given as field/title pairs, applied before the columns are fitted so each column's width fits its heading. Forms that need no captions should not have to change.

Today `bind` sets the dataset on the grid and, if there is one, fits the columns to their contents. A caller wanting a different heading would have to reach into the grid's model after binding, and then the widths were fitted against the old caption. The grid's `datasetModel()` already has `setFieldTitle`, so I can take an optional vector of (field, title) pairs, defaulted to empty so existing callers are untouched. I apply the titles after `setDataset` and before `fitColumnsToContents`. With a null dataset I return early, so no titles are applied and nothing is fitted, just as now.

The header comment has to make clear that these titles belong to this grid's model only, while field labels stay shared by every view. The header needs `<utility>` and `<vector>`, and the implementation needs the DatasetModel include. A test should bind with a title and check that the grid's header shows it while the dataset's own label stays as it was. It should also check that binding nullptr with titles does nothing.